When a trace window is printed on narrow paper, for example A6 or A5 upright, the page's own texts run past the right edge of the sheet. This affects the title, both header lines, the channel legends, the span and sampling lines and the page number, and the cut-off part is simply lost. Every text on the printed page should stay inside the printable area on every paper size from A6 to A3, in both orientations. On narrow paper the texts should print smaller, but not so small that they can't be read. A text that still doesn't fit should lose its end rather than spill off the sheet.

Today PrintPage measures the line height L from the first header line and the page-number extent with whatever font the DC already carries. It then lays out the page with LayoutPrintPage and draws the title, HeaderLine1, HeaderLine2, the legends (built inline in PrintLegends) and the span and sampling lines at kPrintLeft at full width. Nothing compares a text's width with the space between kPrintLeft and the printable area's right side. On A4 or A3 that space is enough. On A6, a header line with long channel names or a legend with trigger text runs off the sheet.

I want one size for all the page texts, not a separate size per line, so the page still looks uniform. So before anything is measured for layout, I gather every text the page will print. That means the title, both header lines, the span and sampling lines, the page number and each non-empty channel's legend. I find the widest one. If it exceeds the room, which is device.x minus kPrintLeft, I scale the DC font's fractional point size by room/widest with a 0.98 margin, because measured extents don't scale perfectly linearly. The size is clamped below at kLeastPagePoints (5 points) times FontPointScale(dc), so it still means five points on paper in both preview and print. This has to happen after PrintableAreaOrigin sets up the logical size and before L and pageSize are measured. Otherwise the layout would use line heights from the larger font.

Shrinking alone isn't enough. At the floor, a very long channel name can still be too wide. For that I add a second guard that drops trailing characters until the extent fits the room, or returns nothing when the room is zero or negative. Cutting the text is better than printing past the sheet's edge. FitPageTexts also returns early when room is not positive, so it never divides by zero or makes a negative size. The trimming is one character at a time, which is quadratic in the worst case, but page lines are short.

To measure exactly what gets drawn, the text building has to be shared. So the legend string (CH prefix, ClipLegendText, AppendTriggerText), the span line and the sampling line each move into a small const helper. PrintLegends then takes the room and draws through the same fitting. The page-number text is already computed by trace::PageNumberText, so the fitter can call it with the same arguments. The header needs the new helper declarations and the extra PrintLegends parameter. The loop over eight channels assumes m_names.names has at least eight entries, which matches how legends are indexed elsewhere, but it's worth a look.

This fixes only the page's own texts. The graph's axis texts are drawn by the graph model in the graph's device space and need their own fitting there. I expect that to be handled alongside, so every text on a narrow page stays inside its region.

A test should print both trace windows through the real print path to a file on A6, A5, A4 and A3, upright and landscape. It should read each page back and check that every character lies inside the printable area and that the header lines, legends and page number are all there. It should also check that the graph's frame texts stay inside the frame and don't overlap, since narrow papers are exactly where the two fitting steps interact.